Two store tests, PutCelMasks and FieldsAreMaskedAndIndependent, check related results in long runs of separate single-value assertions. When one fails, the report shows only that one value and hides the rest of the cell's state, so the failure is harder to read. The clearing check also proves less than it should: it ignores the return value of the clearing call and only asks whether one cell lookup comes back empty. I want each group of related facts checked in one assertion, with the same expectations, and a clearing check that proves the affected rows are really empty.

In PutCelMasks, copying with CSV_P_FORM | CSV_P_ATTR is followed by separate checks of the formula "R1C1+1" and the CSV_A_TEXT attribute 6. Copying onto row 9 and then onto the cell itself is followed by three more checks: both values "a text longer than eight" and the formula at (0,0). These belong together, so I join each group into one string and compare it to one expected string, such as "R1C1+1|6". A failure then prints every part at once. The use mask check and the st_word check of 7 stay as they are, since they test other things.

In FieldsAreMaskedAndIndependent, the end of the test calls csv_set_attr(1, 1, 0, 0) without checking what it returns, then expects csv_get_cel(1, 1) to be null. Next it sets CSV_A_BACK to 0 on the missing cell (3,3) and expects 0 and no cell. I add the two return values and expect 0, so the first call's result is now checked too. Then I check that row_cnt(1) + row_cnt(3) is 0. That says the whole rows are empty, not just that one lookup fails, so no stray cell or row entry can hide there. It only works if row 1 holds nothing but (1,1) at this point, which seems likely from what the test sets up. I still need to confirm what row_cnt counts.

There is one weakness in adding the values. Two nonzero results could cancel out, for example -1 and 1. csv_set_attr seems to return -1 on error, as the check for field 7 shows. I should check whether it can ever return a positive value. If it can, joining the two returns as a string would be stricter. The row counts cannot be negative, so their sum is safe.

No other code needs to change, since this only reorganises tests. After the rewrite both tests must still pass against the current store. They should keep pinning down the same facts: masked copies carry the formula and text attribute, copies into a row that has to grow and copies onto the cell itself keep the value, and clearing every attribute leaves nothing allocated.